The tests reach straight into the main window's component pointers (form_->SearchWord, form->WaitSearch, GridEspa and the rest). Because of that, the window has to keep its widgets public. It should be able to make its components private while the tests still find every control the layout names, including the tray icon, its menu and the menu's actions. Each test also builds the window by hand in its own way. Tests should open the window the same way start-up does and look up its controls by their names from the component tree, so that the window's internals can change without breaking them.

Today the test fixture only writes dictionary files, and the tests use the form's public members directly: form_->SearchWord, form_->WaitSearch, form_->GridEspa, form_->LabelFrage and others. The header is moving those members into the private section, and the comment there now says others reach them by name through control_by_name.h. Once that happens, every test that dereferences form_->X stops compiling. The tests need another way to get at the same widgets.

One option is to add a friend declaration or public getters for each control. That would tie the window's interface to what the tests need, which is exactly what making the members private is meant to avoid. The header points to ControlByName<T>(form, name) as the route instead. So in the fixture I am adding a plain Controls struct with one typed pointer per named control, plus a ControlsOf(const QWidget&) that fills it through ControlByName. The main form test calls it once after StartMainForm and keeps the result in ui_. The struct also covers things the old public members did not expose directly: the QSystemTrayIcon, the tray QMenu and its four QActions. The old header exposed only a Tray* TrayArea, so tests of showing, hiding, about and quit can now reach those items by name. PanelEoEnable and PanelDeEnable are left out because no test needs them.

There are a few edge cases. ControlByName returns a reference, so the fixture takes addresses. How it behaves when a name is missing, or when the type is wrong, still needs a look in control_by_name.h. If it throws or fails, ControlsOf fails as soon as the window opens, which is the right moment to catch a renamed component. The timer, the tray icon and the actions are QObjects, not widgets, so the lookup has to search the whole object tree and not only child widgets. The tray objects also have to actually be children of the form. I should check that. ControlsOf takes a const QWidget& and hands out non-const pointers, so ControlByName has to allow that.

The tests also switch from building the window by hand (TFmainform, FormCreate, PrepareMainForm, show) to StartMainForm(false, paths_). The appearance test calls ControlsOf again after Open() returns. That should be fine because the pointers belong to the form, not to a copy. The existing checks on geometry, captions, the search and the grid cells stay the same and only go through ui_. Together they pin down that every named control is found with the right type.